The glass gallery and knobs gallery tests each keep their own hard-coded array of six band accent colours. These can drift from the colours the editor actually uses, so the galleries might render palettes the plugin never shows. The galleries should draw with the editor's real band accent colours, from one source of truth.

Right now each gallery test file declares a local `bandColours` C array of six `juce::Colour` values written out as hex literals. The editor has its own notion of band accents. If the colours are kept in two places, the galleries can end up testing colours the UI doesn't use. I'll include "editor/BandColours.h" and bind `bandColours` as a const reference to `qfnui::bandAccentColours`. Binding with `const auto&` keeps the local name, so the loops in `PillsAndButtons` and `WarmHueOfTheBandColours` barely change. Copying the hex values across by hand would not fix the drift.

The shared constant is probably a `std::array`, and its `operator[]` takes `size_t`. So I'll index with `(size_t) i` to avoid sign-conversion warnings from the `int` loop counters. The loops run `i` from 0 to under 6, so the shared array needs at least six entries. I should check its size, or better, loop over its size. Both gallery files need the same edit. The galleries produce images rather than assertions, so the check is mainly that they build and render as before with the shared colours.